The accessors that return the program's single window instances are named inconsistently. CapabilitySetupForm and CapabilityPlotForm read like type or constructor names rather than "the one instance." They should follow one naming style, so call sites make clear they fetch the shared, lazily made window.

Right now CapabilitySetupForm() and CapabilityPlotForm() each return SingleForm<T>(), the program's one window, made on first use. Their names look like a type or a factory, though, and they sit next to ExistingCapabilitySetupForm(), which returns a pointer that may be null. Other forms use the same bare style: DataForm, VarSetupForm, AttrSetupForm and ControlLimitForm. The workspace accessor is already TheWorkspace(), so a "The" prefix on every form accessor reads consistently and signals a single shared instance. I keep the Existing…() variants as they are, since that contrast is the point.

This is a pure rename, so behaviour stays the same. Every caller has to move in the same step: the declarations in the headers, the setup form's Action, the plot's ReturnToCaller and ColumnsCurrent, the main form's Show… slots, and the GUI tests. The other accessors are renamed alongside. The existing capability tests are enough; they only need to compile and pass against the new names.